On the load tab, the file-type drop-down's entries are long, for example "Alle Bilddateien (*.bmp;…". Today its width rests on an estimate of how wide each entry should be, not on what the list actually draws. So an entry can still come out cut off, depending on style and window size. I want the open list to show every entry in full at the start size and in a much larger window. Where the screen is too narrow for that, the list should be as wide as the screen. Each entry should still be its own tool tip, and the box's tool tip should name the chosen entry in full.

LoadTab::fitTypeList gives the popup view a minimum width. It measures each entry as a menu item through CT_MenuItem, then adds the view's frame on both sides and the scroll-bar extent. It runs after setFilter fills the box and on font or style changes. The test follows the same approach. It checks the view's minimumWidth against each entry's text advance plus the scroll bar, and it opens the popup once to compare the window against that minimum.

The weak point is that the minimum is only a proxy. The popup's entries are drawn by the view's item delegate, not as menu items, so the CT_MenuItem size can differ from what is really painted. A minimum width on the view also says nothing about how wide the viewport ends up once the popup is laid out. I would rather the box size its popup from the view's own item size hints when the popup opens. That job belongs in a combo-box subclass that also handles the narrow box itself, so FilterComboBox1 becomes an ElidingComboBox. fitTypeList and its calls from setFilter and changeEvent go away, and the tab no longer needs QStyleOptionMenuItem. The tool-tip role on each entry stays as setFilter already sets it.

The test should check the outcome a user sees, not the mechanism. For both the 630×440 start size and a window 600 by 400 larger, it should open the popup and process events. Then the viewport must be at least as wide as both sizeHintForIndex and the text advance of every entry. These width checks are skipped when the popup window is already as wide as the screen's available geometry, because on a small screen nothing more can be done. Each entry's tool tip must still equal its text at both sizes. Once the scroll-bar metric is no longer used, the QStyle include can go.

The checks that stay as they are still apply. The box's tool tip ends with the current text, and the first entry starts with "Alle Bilddateien (*.bmp;". The two sizes matter because the box itself widens with the window while the popup must be right in both cases. Running the size checks under SCOPED_TRACE keeps a failure tied to the size it came from.